Checking the calibration on a device that keeps its calibration in EEPROM is slow. For every mode that has no file, the check reads the device's whole calibration block again, some five hundred control transfers each time. The check should read that block from the device at most once per call, because every mode's file is built from the same block.

In CheckCalibration I loop over grey and colour, rear on and off, and each document type, and call LoadCalibration(LoadUse::Check, mode) for every combination. When a mode has no file and the device keeps an EEPROM copy, LoadCalibration calls ReadEepromCalibration. That reads the whole block again: it selects the block and pulls the data in 64-byte pieces. The block is the same for every mode at a given front resolution, so the repeated reads are wasted.

I will declare one EepromCopy before the loops and pass its address through LoadCalibration to ReadEepromCalibration. The reader reuses the block when the stored index matches the current resolution and otherwise reads it and keeps it. Keying on the index matters, because modes at the other resolution need their own block. I thought about a global cache, but it could go stale across opens or recalibration. A local copy that lives only for the check avoids that, and Apply callers keep the default nullptr. One gap remains: a failed read leaves the index at 0, so a failing device may still be read once per mode. The test should compare control-transfer counts with and without the copy and bound the extra transfers to about one whole read.